Each extension module's dotted name, like "vistrel.logs.ner_pii_logger_handler", is typed out twice: once in its PyModuleDef and again in the loader's module table. The two copies can drift apart. Each name should be defined once and used everywhere. The rename of the single-attribute import helper should be carried through too.

Right now the ner_pii_logger_handler module def spells its own dotted name as a string literal. The loader's kModules table repeats that string beside &modules::logs_ner_pii_logger_handler. If one copy changes without the other, the finder serves a module whose __name__ differs from the name it was looked up under. I am moving the names into a single list of entries, each with a def, a dotted name and a package flag. That list generates a per-module name constant such as logs_ner_pii_logger_handler_name and also generates the kModules rows. I prefer this to a table of names kept separately, because a separate table is just a third copy.

Each module def then takes its own name constant, and this file uses logs_ner_pii_logger_handler_name. Other modules, and the loader's "vistrel" root name, change the same way. The import helper is renamed from import_from to import_attr, probably so it is not confused with bind_from. The urljoin and urlsplit lookups here need the new name. A test should check that every module imports under its expected dotted name and that its __name__ matches that name exactly.